Inserting into a message with many parts is slower than it needs to be. The container structure (which part sits inside which multipart) is worked out again for every insertion, and each time it makes fresh string copies of every boundary name. That work should no longer copy anything, and the results must stay exactly the same. Separately, when a boundary change makes a preceding part's body gain a line end, anything remembered about that body's old bytes must be forgotten, so that later splices into the part still land in the right place.

Parents() walks the parts in order and keeps a stack of open multiparts. For each open one it stores the boundary as a std::string copied out of HeaderInfo(). For each part after the first it calls BoundaryName(), which trims the line end and the leading "--" (and a trailing "--" on an epilog) and returns a new string. Since this runs on every insertion, those copies add up on large messages. Neither copy is needed: the part's boundary line and the header reading both stay put while the walk runs.

I'll move the trimming into a helper in the anonymous namespace that returns a string_view into p.boundary. BoundaryName() becomes a thin wrapper around it, so the two can't drift apart. Open then holds a string_view, and the prolog's boundary is taken by const reference. This only works if HeaderInfo() hands back a reference to a reading the part keeps, not a temporary, so I still need to check its return type. The other choice was to cache the parent vector on MimeParts, but that would need invalidation on every edit. Dropping the copies is simpler and can't go stale. Empty names still never match, because the loop condition checks name.empty().

The second issue comes from the new quoted-printable fact. TextFacts now carries qpLinesOf, a view of the body bytes that the text was read from, which lets a splice walk only the lines near the offset. SetBoundary appends "\r\n" to the previous part's body when that body doesn't end in a line end. The decoded text is the same as before, but the bytes have changed, and the Append may reallocate. That leaves qpLinesOf stale and possibly dangling. The header comment says whoever changes the body without the text clears it, so SetBoundary resets it to empty next to setting changed. Other places that write a body without resetting the text probably need the same review.

Tests should check that Parents() returns the same result as before for nested multiparts, and for epilog boundaries ending in "--". They should also cover SetBoundary on a quoted-printable part whose body lacks a final line end: after that, a splice into the part must still come out correct, which means it doesn't take the fast line lookup over the old bytes.